The deferred first paint of long read texts relies on internals of QPlainTextDocumentLayout. Today it is always on. If a toolkit upgrade breaks it, nothing short of rewriting code turns it off, and the path where every text is drawn from its full layout is never tested. I want an environment setting, PARVEX_LONG_TEXT_DEFER=0, that turns the deferral off, and tests that pass with it either on or off.

Right now LazyLayout::documentChanged calls setDeferred when a text is being set (settingText_), the blocks are the same, there is one block longer than kLongParagraph, the box wraps, and the scroll-bar policy allows it. No outside switch affects this. The benefit is a faster first paint of a long read, but it depends on the base layout class's internals and on the const_casts that end the wait. So I want one switch, defersFirstPaint(), that reads PARVEX_LONG_TEXT_DEFER once into a function-local static, defaults to "1", and is off only for "0". I put it first in the setDeferred condition. With the switch off, the box lays out as it does for NoWrap. I prefer this to a compile-time option because tests can run both modes from one binary. The header also has to declare defersFirstPaint() so the tests can ask for it.

The tests currently assume deferral happens whenever the box wraps. Each "not laid out yet" check must depend on the switch through a small waits(wrap) helper. After a grab, laidOut must equal !waits(wrap). Pixels, text, cursor and undo state must match the plain box in both modes, and CTest should run the suite once with the variable set to 0 and once without it.